The GUI tests refer to the application's windows by bare integers: 7 is the password window, 4 the apiaries, 20 and 21 the search windows, and so on. A reader cannot tell which window a test opens without looking up the numbering. A wrong or stale number still compiles and only fails at run time, often as a null form or the wrong menu item. I want every test to name windows symbolically, so the compiler rejects an unknown id and the scripts read as what they do. The tests' behaviour must not change.

Today the fixture in this file has a `form<F>(int id)` helper that does a `dynamic_cast` on `sistema->formulario_aberto(id)`. It also has `no_formulario(Roteiro&, int, ...)`, which activates `teste::item_menu(*sistema, id)` and then waits. The test bodies pass raw numbers throughout. 4 opens apiaries, 1 "Minha Conta", 2 users, 3 access levels, 5 bees and 6 hives. The number 7 finds the password window, 8 the flowering form, 20 the apiary search and 21 the user search. Nothing ties a number to a window except memory, and each number is repeated across several test files.

The problem is only readability and type safety. An `int` accepts anything, so a typo or a renumbering compiles cleanly and then breaks at run time, usually as a null `form<>` result or a menu item at the wrong position. The shared `item_menu` helper makes this sharper. It indexes a position table by id, and the table is probably sized for only some ids. An arbitrary int can therefore index past its end or land on a -1 entry.

I'll switch these signatures to the named window enumeration `ids::Janela`, so `form`, `no_formulario` and the shared `abrir`/`item_menu` helpers all accept only those constants. At each call site the literal becomes its name, for example `ids::SENHA`, `ids::APIARIOS`, `ids::BUSCA_APIARIO`, `ids::BUSCA_USUARIO`, `ids::FLORADA`, `ids::MINHA_CONTA`, `ids::USUARIOS`, `ids::NIVEIS`, `ids::ABELHAS` and `ids::COLMEIAS`. An alternative is local named constants per test file, but the ids are shared by several files and by the system's `formulario_aberto`. One enumeration keeps them in a single place. I need to check that `formulario_aberto` takes the same type, or at least accepts it without a narrowing surprise.

The mapping must stay exactly what the numbers meant. Otherwise a test silently opens another window and still passes or fails for the wrong reason. The hive step is the subtle case. It activates `item_menu(*sistema, 6)` directly instead of going through `no_formulario`, and casts `form<COLMEIA_VIEW>(6)`. Both must become `ids::COLMEIAS`. The password-window dance in `entrar` uses 7 three times, and all three must become `ids::SENHA`.

The other test files change in the same way: the hostile-text tests, the users tests and their `f(int id = 2)` default. The shared helpers file changes too. There `item_menu` loses the old entry at index 8, which the comment describes as "_Sair", gains an assertion that the id lies between `MINHA_CONTA` and `COLMEIAS`, and gets a separate `item_sair`. That matters for me because `no_formulario` and the direct hive activation only ever pass menu windows. None of my calls uses the password or search ids with `item_menu`, so the new assertion holds. The enumeration's values presumably equal the old numbers, because `posicao[id]` still indexes by value. I should confirm that rather than assume it.

No new test is needed. The existing scenarios are the check. The server-loss test still opens the apiary form twice, the levels form twice, and the account, users and bees forms once each. It still counts `falhas_mostradas` and expects the same error texts, so any mismatch in the id mapping would show up there. Beyond that, the compile itself confirms that no bare integer remains in these helpers' calls.